The date-insertion command can only use a file's last-modified time. For photos, that time often reflects copying or editing, not when the picture was taken. Users want to name pictures by the shooting date their Exif data records, and to be able to cancel that reading across a large folder.

The file system interface can give a file's modified time singly with ReadModified, or in bulk with ReadModifiedTimes for one folder's names. Nothing in it reads picture metadata. The date dialog needs the choice of source, so the interface needs a per-file shooting date. It also needs a batch form that the dialog can drive with progress and cancellation, because opening many images is slow. I'm making the single read pure virtual, since each real file system has to implement it. The POSIX one will keep it beside the metadata library. The batch read gets a base implementation that loops over the single read, calls progress on the calling thread after each name, and returns nothing when progress answers false.

A file with no Exif data, or one that can't be read as a picture, gives an invalid QDate. That is not an error. I need to add the QDate include, and both the failing test file system and the other backend need overrides. Tests should pin three things: an invalid date for a file that is not a picture, cancellation that yields nullopt, and one date per name kept in order.